When a folder-store table such as "$CHECKOUT" already exists because another engine created it (the SQLite engine makes its own "$CHECKOUT"), the file-system table check skips it completely. The table then lacks the check-out fields the folder store relies on. Existing tables, and their own fields, should stay as they are, but any fields the folder store needs and cannot find should be added behind them.

Right now DirCheckFileSystemTables walks FolderStoreTables() and does `continue` as soon as defs->Exists(table.TypeName) is true. A table that an engine made for its own purposes therefore keeps only its own fields. The current test confirms this: after "$CHECKOUT" is recreated with one field, "Eigen", the count stays at 1. The SQLite engine probably creates exactly this kind of table, so folder-store check-outs on a ".nebixdbx" file would hit missing columns. Dropping and rebuilding the table would lose the engine's own field and any rows in it. I will keep the table and, for each FieldSpec the existing def does not have, call FieldAppend with its name, type and length. FieldAppend can change the table defs, so after each append I look up the def again and break if it has disappeared, rather than keep a stale pointer. Tables that are missing are still built as before.

The test gets a new name and new expectations. "$FILELIST" still has 15 fields. "$CHECKOUT" now has 11: the original "Eigen" plus the check-out fields. The test checks that "Eigen" and one of the added fields, "Computer", both exist, so it covers keeping the old field and appending the new ones.